In the Helmholtz test that checks the matrix is complex symmetric but not Hermitian, the sortedness check is written as a one-line `if` with the assertion on the same line. This is easy to misread and does not match the braced style wanted throughout the tests. It should be rewritten in braced form, with no change in behaviour.

The loop in ComplexSymmetricNotHermitianWithRowSumsAsRightHandSide goes through each row's entries. It checks that each column index is larger than the one before with EXPECT_LT, guarded by `if (e > s.rowPtr[i])`. The guard and the assertion sit on one line with no braces. Gtest's EXPECT macros expand to a single statement, so an unbraced `if` around one behaves correctly, though it reads less clearly. It probably also trips the project's brace rule in the linter. I'm tidying this test while the sparse triangular solve work changes other tests nearby.

The fix is simply to put the EXPECT_LT inside braces under the same condition. The loop bound, the first-entry exclusion and the strict less-than comparison all stay the same. The checks that follow, A^T = A entrywise, the Hermitian flag and the row sum, are not touched. No new test is needed. The existing one should pass exactly as before.